The keyword matcher reads a str's cached hash by casting to PyASCIIObject in place, away from the one header that records, and guards against other versions, the CPython 3.13 internals the frame relies on. That access belongs in that header so a version bump flags it. Also shorten the version #error text.

Right now same_text casts both the parameter name and the keyword to PyASCIIObject and reads ->hash directly. It uses that to reject mismatches early when both hashes are known, meaning neither is -1. The internals header exists so that every reach into CPython 3.13's private layout lives in one place. Each entry carries a "Check:" note, and the file refuses to build outside 3.13 or on a free-threaded build. This hash read skips that inventory. I'll add a small inline accessor in pel::internals next to c_recursion_remaining. It returns the cached hash, or -1 when none has been computed, and its comment says the field is declared in 3.13's cpython/unicodeobject.h. same_text then calls the accessor twice.

I'm not adding a fallback that calls PyObject_Hash. That would compute and store hashes, and the whole point is to avoid hashing. Behaviour should stay identical. A test should pin down that an unknown (-1) hash on either side still falls through to the length, kind and content comparison, and that differing known hashes still reject.